Identifying a large set of disk images is slower than it has to be. Each image's bytes are run through CRC-32 more than once. File contents, the blocks checked against the index and byte ranges are each hashed again on their own, even though most of this work could come from a single pass over the image. We want identification to reuse checksums taken while the image is read, so that no block is CRC'd twice. The results and result lines must stay exactly the same as today, and callers that don't care about this must keep working unchanged.

Today IdentifyImage runs three steps: ReadImageFiles, FindCandidates and ScoreCandidate. Each one computes CRC-32 straight over the image's bytes. ReadImageFiles lists files and hashes their contents. FindCandidates hashes every block where `index.blocks.AnyAt(b)` holds. ScoreRanges hashes each database range that lies within the image, from firstByte to lastByte. When a worker is scanning many images, this means a block can be hashed several times after it was already read once from disk.

My plan is to let each step take an optional pointer to precomputed block CRCs, defaulting to nullptr, so existing callers compile and behave as before. When the CRCs are present, block CRCs are looked up instead of computed. A range that starts on a block boundary and ends on one can be built by combining the per-block CRCs with a fixed 512-byte shift. Ranges that are not block-aligned still fall back to hashing bytes directly, so correctness never depends on alignment. File CRCs would be passed through to ListFiles, which probably also needs a look so it can combine OFS data-block contents. The alternative is caching CRCs inside tADF itself. I prefer keeping them as a separate object reused per worker slot, because the loader can fill it incrementally as bytes arrive.

The public API ends up with three entry points. The first identifies with CRCs that were already taken during loading. The second takes the CRCs in one pass first and then identifies. The third, IdentifyImageDirect, keeps today's byte-by-byte behaviour as a reference. The batch pipeline needs to hold an image plus its CRCs per thread and call the loader variant that fills them. Edge cases to watch: reversed ranges still skip before any hashing; ranges ending at or beyond the image size are not checked; and FindCandidates now skips nominating when the lookup comes back empty, which should not change the outcome.

Tests should pin down that the one-pass path and the direct path produce identical lines and hadCandidates on every exercised image. File CRCs and statuses from ListFiles should match with and without the block CRCs, for both OFS and FFS. The block CRCs should be checked against direct Crc32 per block, including data-block flags and contents CRCs. The CRCs should also be fed in uneven pieces so incremental arrival is covered.